The automatic drive map gives a letter to the first mount on each mount point, even when a later mount on that same point covers it. The drive then names the covered source while its directory shows, and is measured as, the covering file system. Only the mount a user actually sees should be a drive.

Today `buildDriveMap` walks the table in order. It skips "/" and mounts that are not user visible, claims each source for its first mount, and uses the `targets` set so the first mount on a point wins. That is backwards for stacked mounts: a later mount on the same point hides the earlier one, and statvfs and the directory both report the top one. It also causes a knock-on problem. A hidden mount still claims its source, so a later visible mount of that same device elsewhere gets dropped.

I will first record the last entry for every target across the whole table. That includes pseudo file systems, so a tmpfs over /data hides the xfs under it and /data gets no letter at all. In the main loop I will skip any entry that is not the top of its point, and I check this before claiming the source. I also drop the `targets` set, since each point now has only one candidate. The header comment needs the new exclusion. A test should pin down three things: sdc1 takes /mnt/x over sdb1, sdb1 then gets its own letter at /mnt/y, and the covered /data yields nothing.